The tape benchmark must stop depending on the tape-specific data-file constant and on the old Qt report-engine header. Both are going away now that each report's data file name is found through a shared report table. The benchmark has to keep building and keep writing the same data file.

Right now the benchmark's WriteDataFile builds the tape data file from kTapeDataFile. That constant is declared next to the TapeRecord helpers. It is being removed because every printout's data file name is moving into a single report table, looked up with InfoOf(ReportId::Tape).dataFile. The renderer header also moves from report_engine_qt.h to report/ui/report_engine.h, and the template header's comment already points there. The benchmark would stop compiling once either of these changes lands, so I switch it to the table lookup and include report/report_table.h and the new engine path.

I could keep a local alias for the file name, but the point of the move is that one table is the only source, so I call the lookup at both places it is used: when creating the file and when building the returned path. The table's Tape entry has to resolve to the same name as before, and the data-file unit test, which changes the same way, probably already covers that. I still need to search for other users of kTapeDataFile.